Dumps of data sets show text values as raw bytes, which front ends read as Windows-1252. That works for Latin-1 data. Names in Cyrillic, Japanese (ISO 2022 with JIS X 0208), UTF-8 and similar sets come out garbled. Items inside sequences can name their own Specific Character Set, and the dump ignores that too.

I want a way to get the memo and trace dumps in UTF-8, with each text value decoded by the character set that holds for it. When a set is not understood, the dump should say so rather than fail quietly.

For data without a set, or with ISO_IR 100, the UTF-8 output must match today's output converted from Windows-1252, so nothing that works now changes.

Today the memo and trace dumps pass every value's bytes straight into the line. The test helper `Memo` reads a body into an `ElementList` and calls `DumpTagsToMemo` with only the list, a sink and `explicitVr`. Whoever shows those lines treats them as Windows-1252. The dumper never looks at (0008,0005), so a PN in ISO 8859-5 or ISO 2022 IR 87 turns into mojibake. The dictionary names are Windows-1252 as well: the curly apostrophe in "Patient’s Name" is a single byte until it is converted.

Converting the finished lines afterwards cannot work. Once a line is built, nothing records which character set applied to it. Sets also have scope: the top-level (0008,0005) holds for the data set, and an item may name another set for its own elements only. The next item goes back to the outer set. Only the walker knows where each item starts and ends, whether its length is undefined or defined, so the decoding has to happen there.

I therefore give the existing dumpers a text mode, `DumpText::Bytes` or `DumpText::Utf8`, alongside the big-endian flag, rather than adding a separate converter. Bytes mode stays exactly as it is. Per the header comment, Utf8 mode decodes only SH, LO, UC, PN, ST, LT and UT by the set in force, reads other values such as OB as Windows-1252, and converts the dictionary names. The C header gains `DumpTagsToMemoUtf8` for front ends, and that wrapper still needs checking against the same behaviour.

Several edge cases matter. With no set, or with "ISO_IR 100", the UTF-8 output must equal `Cp1252ToUtf8` applied to each bytes-mode line. That must hold in both memo and trace form, with control characters left in: 0x80, 0x81 and an ESC[2J sequence in a PN, and 0x9F in an OB. An undefined-length item naming ISO_IR 144 must decode "\xbb\xee" as "Лю", and the following item must fall back to the outer ISO_IR 192. A defined-length item with "\ISO 2022 IR 87" must decode its escape-switched bytes to "山田". An item naming "ISO_IR 999" must produce a line of the form: Warning: Specific Character Set "ISO_IR 999": unknown term "ISO_IR 999", read as the default repertoire. The text there must match the library's own set-parsing message, and its 0xE9 byte must come out as "é". A top-level UT in UTF-8 after all the sequences must still decode in the outer set.

The test helper `Memo` gains a `DumpText` argument and a trace flag. It passes false for big endian and calls `DumpTagsToTrace` or `DumpTagsToMemo`, and the test file needs "data/CharacterSet.h" for `Cp1252ToUtf8`. Any other callers of the dumpers whose signatures change probably need a look, and so does the query tool, which is now expected to print results in UTF-8.

The test should pin three things. First, the exact equivalence with the Windows-1252 conversion for the Latin cases. Second, the exact filtered lines for the nested case, with the dot indentation at each depth: five dots in the first sequence's items, ten in the items of the defined-length SQ. Third, the warning text appearing just before the element it affects.